Plain-text saving in the legacy single-byte encoding does not always read back as written. Some text, such as "Ã©" or anything starting like "ï»¿", produces bytes a reader takes for UTF-8 or a byte order mark. Saved text should survive a save-and-reload round trip unchanged.

Today BeginWrite settles on Windows-1252 unless utf8_ was already set earlier, and it emits the UTF-8 BOM only in the UTF-8 case. The reader probably sniffs the encoding. A file that begins with EF BB BF, FF FE or FE FF looks like a BOM. A file whose high bytes happen to form valid UTF-8 is probably taken as UTF-8. Both break the round trip. My fix is to render the paragraph chain into the exact Windows-1252 bytes before committing to that encoding. Characters UnicodeToCp1252 cannot map become '?', and each paragraph ends in a newline. If those bytes start with a BOM pattern, or contain a high byte and pass IsValidUtf8, I switch to UTF-8, which always writes a BOM and so reads back exactly.

A simpler rule would be to write UTF-8 whenever any character is non-ASCII. That would change the output of ordinary files like "café", which decode correctly today, so I only switch in the ambiguous cases. I check ASCII-only text only for a BOM prefix. "\xFF\xFE" can be produced from Windows-1252 text ("ÿþ"), so it needs that check. The round-trip test should add "Ã©" in its UTF-8 form, a BOM-prefixed "ï»¿x", and "\xff\xfeq", and it should keep the existing "café" case.